The streaming validator can only check a document it loads itself from a location: a path, a file: URL or an http(s) URL. Callers that already hold the whole document in memory, because they received it over a socket, pulled it from an archive or built it themselves, have to write it to a temporary file before they can validate it. We want to validate an in-memory document directly. The caller supplies a name that stands for its location in error reports and serves as the base for its relative references. Everything else should behave exactly as it does for a loaded document.

Today `StreamingValidator::run` builds a `Pass` and calls `Pass::run(location)`. That sets up the parser in reader mode with line numbers on, then gets the first input through `xmlLoadExternalEntity(location, nullptr, parser)`, so it goes through our entity loader. If that input is null and no error has been recorded yet, it reports "failed to load" for the location. Everything after the input is opened is independent of where the bytes came from: schema handling, the `here()` positions, and the loader resolving references against the document's location. So the smallest change keeps `run` as the single driver and replaces only the opening of the first input.

I'll add a `runMemory` on `Pass` that stores the data pointer and size and then calls `run(location)`. Inside `run`, a non-null `memoryData` picks a new `openMemory(scope)` over `xmlLoadExternalEntity`. I considered a second full copy of `run`, or routing memory through the entity loader with some special name, and rejected both. A duplicated `run` would drift from the original. A magic name would leak into reports and could collide with a real location.

`openMemory` has to do by hand what the loader normally does for the top-level document. It sets `scope.documentOpened = true` so the loader treats later loads as references and opens only what the document refers to. It wraps the bytes with `xmlParserInputBufferCreateMem` and `xmlNewIOInputStream`, leaving encoding detection to the parser, and sets `input->filename` to a strdup of `documentLocation` so messages and relative URI resolution use the caller's name. I'm assuming `documentLocation` is already filled in from `location` by the time the input is opened; that still needs a check. `xmlParserInputBufferCreateMem` takes an `int` length, so a size above `INT_MAX` needs its own message rather than the generic "failed to load". Because that adds an error, the existing fallback stays quiet. That is why `<climits>` is needed. If the stream creation fails, the buffer has to be freed. The memory is copied by `xmlParserInputBufferCreateMem`, so the caller's data need only last until the buffer is created, which the synchronous API guarantees.

The public header declares `runMemory(data, size, name, errors)` and includes `<cstddef>`. Tests should validate the same document from a file and from memory and compare the errors, including line numbers and the reported name. They should cover a relative external reference resolved against the given name, malformed input reported under that name, and an empty buffer.